The step scripts that drive the map document in tests can mark, load, delete, move, resize, edit, reorder, undo and redo, but they cannot express the newer document work: opening a picture together with a page's map, pasting regions read from code, saving the map to a page, or copying it out. Without this, tests of those steps and of the saved and recovery states would each need hand-built region rows. The same short script words should cover these actions, so that a test can state the steps and the expected regions and undo text.

Today `act` splits an action into words and dispatches on the verb: "mark", "load", "delete", "move", "resize", "edit", "up", "down", "undo", "redo". It returns false for any other verb. The document now has `recordMapFor`, `pasteRegions`, `markSaved` and `markCopied`, so the scripts need verbs for them. Both opening and pasting take rows read from a page, so I need a compact way to write those rows in a script.

I'll add a small inline helper, `pageRows`, that turns words of the form "x1,y1,x2,y2" into `RegionTable::Row`s. Each row links to "p<n>.htm", numbered by its position in that one list. That matches what the step expectations describe, such as "1,2,3,4 p1.htm - - -". Numbering starts again for each call, so a paste after an open also begins at p1. Keeping the helper public means a test like fullMapTakesNoMorePastedRegions can build rows for `pasteRegions` directly and check the count it drops, without going through `act`.

The "open" verb takes a picture path, a page path and the region words. The map name is the page file's base name, the part before the first dot. I record the open under the text "Open Map", with the page as the facts' file and no kept areas, then call `markSaved` so an opened map counts as unchanged. "paste" passes the rows with no kept areas. "save" marks the map saved to the given file under the name "map". "copy" calls `markCopied`. The comment above `act` should list the new forms.

There is no checking of the words. A word with fewer than four comma-separated parts would fail on `at()`, but scripts are written by tests, so I accept that. An "open" with no region words just gives an empty list. Tests should pin down several things: open puts the page's regions in place with "Open Map" as the undo text; undoing an open brings back the earlier regions; paste appends after the last region; and undoing a paste restores the earlier state.